The shape catalogue still lacks two entries: an octagon whose corner cuts are set by a handle, and a second explosion burst, a fixed 28-point star. Documents that use either shape cannot show it today. Both should be available from the factory like the other QD shapes. The burst's offsets from the centre must be rounded before the centre is added, so its outline lands on the same points as expected. The existing concave-corner frame and the rounded rectangle must keep their current outlines and handle behaviour.

Today TSchmuckrahmenShape and TRoundRectShape each derive straight from TAbstractPolygonShape and carry their own RecalcPolygon. The two are almost the same code. Each computes the corner size rho as the smaller of H/2 and the handle's distance from XMin scaled by the width. Each traces the right half with TShapeContour and mirrors it. The only real difference is the arc: the frame curves its corners inward from an inner centre, and the round rectangle curves them outward. An octagon is the same box again with straight cuts at the corners. Writing a third copy would spread one rho rule across three places.

So I am moving all three onto a common TCornerBoxShape. Each subclass picks a corner style (Concave, Rounded, Cut) in its constructor and keeps only its handle declaration. The frame's handle stays at -0.3 and the round rectangle's at -0.25, and the octagon reuses the frame's handle values. I still need to check that the shared recalculation computes rho exactly as the two old overrides do. That includes what happens when the handle sits below its minimum, so that existing documents don't shift. The second explosion needs no new geometry. It is a TFixedPointsShape over a new Explosion2 point table, with FRoundOffsets set so the offsets are rounded before the centre is added. I should confirm how TFixedPointsShape applies that flag.

The headers switch both classes to the new base, and the new classes go into registration next to the other QD shapes. Tests should pin down three things. The frame and the rounded rectangle must produce the same point lists as before for a few handle positions, including rho clamped at H/2. The octagon's cut corners must follow the handle. The burst must have 28 points that respond to the rounding, for example a centre with a fractional part.